Starting the library a second or third time in the same program can hang audio startup under Wine. Restarting must work reliably. The sound code also reaches into window internals just to pump messages while waiting for a sound to finish, and it should not.

Today WaitForSoundEnd loops while the handle is still playing. Each pass it calls PumpMessagesCore, which comes from the window layer through Windows/KvWindow.h and KvLibrary.h, and it returns early if that call gives a nonzero result. Tying the sound module to window internals makes the shutdown and restart order harder to follow. That matters now because the XAudio2 backend is being changed to keep its engine and mastering voice alive across a library restart. Making them a third time in one process was seen to hang in the mastering voice under Wine, so the library's start and stop state has to be clean.

I am switching the include to KvLibraryState.h and calling PumpMessagesOnce. The loop keeps its meaning: stop when the pump returns nonzero, otherwise sleep 1 ms and check again. I still need to confirm that PumpMessagesOnce gives the same return convention as PumpMessagesCore and that KvLibraryState.h declares it and everything else this file used from the dropped headers. A test should start and stop the library at least three times in one process, play a sound each time, and check that WaitForSoundEnd returns both when playback ends and when the pump reports quit.